Today the mailbox list accepts the same mailbox file more than once. Choosing it again, reaching it through a symlink or a path with "..", or dropping it onto the window all add another row, and the run then converts that mailbox twice: each message lands twice in the output and the counts are inflated. A mailbox file already in the list, by whatever path, should not be added again. Whether files come from the Add command, the Add Folder command or a drop, the user should be told which mailboxes were skipped, or for a folder how many.

Right now `AddFileToList` fills the next grid row with whatever path it is given and bumps the "N files" label. It never looks at what is already listed. The Add command, the folder command and dropped paths all go through it, so repeats pile up. The existing test even pins that down: adding Sent, Inbox and an odd name after Inbox gives four rows, Inbox twice, and "4 files". A mailbox listed twice is converted twice, which means duplicated messages in the store or .mbox file and .eml files written over each other. So the list is the place to stop it.

Comparing the raw strings is not enough. A symlink to Inbox.imm, or "Mail/../Mail/Inbox.imm", names the same file under a different spelling. I will compare the file each path resolves to: the canonical path when the file exists. The list test's own fake choices like "/m/Inbox.imm" name nothing on disk, so for those I fall back to the absolute path with "." and ".." cleaned out. That keeps the plain case working without real files. `AddFileToList` will return whether it added anything, so each caller can collect what was skipped. The grid's first row can be empty before anything is added, and an empty entry must never count as a match.

For the Add command and for drops, the skipped paths get one information box, not one box per file. Its first line says they were already in the list and not added again, because a mailbox is converted once. Each skipped path follows on its own line, in the order chosen, as the user spelled it. A repeat inside a single choice counts as well: if Sent.imm is picked twice in one dialog, the second is skipped and named. When nothing is skipped, no box appears, so the plain add still shows none. For the folder command the existing "N Files Added to List." message gains a second line giving how many of the folder's mailboxes were already listed.

One existing folder test step needs care. It checks that a chosen path already ending in the separator does not get a second one, and it compares the last grid row. Earlier steps in that test probably list Y/Z/d.imm already, so under the new rule that step would add nothing. I will clear the list first and expect the grid to be exactly that one file. That also sets up the folder-again case: adding Mail/Y next should bring in INBOX.IMM and "Sent.imm " (trailing space kept), skip d.imm, and report two added and one already there.

The tests should pin down several things. The old add test becomes plain order and counting with no repeats and no box. A new test uses real files, a symlink, a ".." spelling and a repeat within one choice. It checks that exactly two rows remain, that "2 files" shows, and that a single box names the three skipped paths joined by "\r\n". It then drops the link and checks that the count stays and a second box appears.

The conversion run probably wants its own guard for lists built some other way, so that a mailbox named twice is still converted once there. That belongs with the run's code and tests, not the list. The list should still refuse repeats on its own so the user sees them at once.